When a temporary failure stops the automation loop, the log always says "Recarregando e tentando de novo em N s", even when the page is already loading (a slow server, or the page navigating by itself) and no reload happens. The log then describes a reload that never took place. It should match what actually happens. If a load is under way when the failure is reported, the message should say the page is still loading and a new try comes after the wait. If a reload was announced but a load began during the wait, the log should say the reload was skipped.

Today `nova_tentativa` always formats TEXTO_FALHA_TEMPORARIA, which promises a reload. Only after the wait does it look up the webview and ask `vista_jogo(...).carga(rotulo)` whether a top-frame load is in progress, and it returns quietly if one is. So a load that was already running when the failure was reported is never cut, which is correct, but the log wrongly says it was reloaded. A load that starts during the wait is also skipped with no trace. The behavior is right and the messages are wrong.

My plan is to check the load state once before reporting. I'll resolve `webview_da_aba` early and pull the `carga(...)->em_curso` test into a small helper that returns false when the state can't be read. That result picks the message: the existing text when a reload will follow, or a new variant ("A página ainda está carregando; nova tentativa em N s") when it won't. After the wait, if no reload was promised, I return. If one was promised, I check again: if a load is now running, I log TEXTO_RECARGA_DISPENSADA instead of reloading. I considered keeping a single check after the wait and rewording the message afterwards, but a status that has already been published can't be taken back. The message has to be chosen up front, with one extra log line for the case the first check couldn't foresee.

Edge cases. If the webview label can't be resolved before the wait, I treat it as "reload" so the old message stands, and the existing error path after the wait still returns the label error. An inactive tab after the wait still ends with `Fim{}` before anything else. The new strings belong with the other message constants.

In the test I'll keep the existing scenario in one scoped block: a load toggled in and out across two failures. The first message must now be the "still loading" variant, the second the usual retry text, and there must be exactly one reload. I'll add a second block where a `durante_espera` hook starts a load during the first failure's wait. The log must show the normal failure, then the dispensed-reload line, then the stop message, with zero reloads. Together these check both the upfront choice and the after-wait recheck.